When an update run ends, the closing messages (the failure text and the final error/success notice) appear while the entity is still reserved. If the operator leaves a box open, other stations trying to run the same entity keep waiting. Release the entity before those messages appear.

Today `_Confirmar` shows `aviso` with the exception text from inside the catch block, then the final `kErro`/`kSucesso` notice. Throughout this, `reserva` still holds the entity. It is probably released only when that object goes out of scope at the end of the function. Modal boxes block, so the reservation lasts as long as the operator leaves them open, and another station's run of that entity sits waiting.

My plan is to keep the exception text in a local `falha` instead of showing it straight away. After the try/catch, I call `reserva.libera()` explicitly, then show `falha` if it is set, then the closing notice. I still need to check that `libera` is safe when the destructor later runs again. The test should open a second reservation of the entity from the dialog hook on each box and expect it to succeed both times: for the failure text and for the final notice.